The host-side file headers (fs_target.h, fs_commit.h and their neighbours) now live under platform/fshost, but the export-file header still includes and cites them at platform/fsapi. Point its include and its comment at the new location so it builds and reads correctly.

The export file's header includes platform/fsapi/fs_target.h for the FsTarget type. Its opening comment also names platform/fsapi/fs_commit.h as the commit step that keeps the file at the name whole. Those host-side pieces are being split out of the file API into platform/fshost. Across the project the includes of fs_target, fs_commit, fs_walk, fs_regular, fs_host, fs_error_text and the like move to the new path. fsapi.h and fs_stream.h stay under platform/fsapi. This header only needs fs_target, so I change that one include.

I also fix the path in the comment, so a reader following the reference finds the real file. Nothing about behaviour changes. The forward declarations of FileStream and Ostream stay as they are. A test adds little beyond the build itself. Compiling this header's users with the old platform/fsapi copies gone would catch any stale reference that remains.